The COM automation layer manages BSTRs, VARIANTs and IDispatch references by hand, with paired SysFreeString, VariantClear, AddRef and Release calls scattered through the code. Every early return is a chance to leak a string or a reference, or to release one twice. Lifetimes should be owned automatically so cleanup happens on every exit path and ownership is clear when an object is handed off.

Right now ClassOf and CreateComServer each convert the ProgID with AnsiToBstr, call CLSIDFromProgID, and then free the string with SysFreeString. CreateComServer also keeps a raw IDispatch* that CoCreateInstance fills, and it passes that pointer to the ComObject constructor, which takes over one reference and releases it in its destructor. Nothing leaks today, but correctness relies on each call site keeping the pair in order. The variant helpers follow the same manual pattern with VariantClear and an explicit AddRef. Since I am putting ComPtr and scoped BSTR, VARIANT and EXCEPINFO holders into the shared code anyway, this file should use them too.

In CreateComServer I put the ScopedBstr in its own block so the string is freed right after the CLSID lookup, which is where the old code freed it. The out-pointer comes from dispatch.Receive(), and the smart pointer is moved into a new ComObject(ComPtr<IDispatch>) overload, so no reference is added or lost at the handoff. ComObject no longer needs its destructor. I keep the raw-pointer constructor, which adopts the reference, for any callers that still use it. The failure path is unchanged: the status is the HRESULT, or E_NOINTERFACE when the call succeeds but returns a null interface. A test should create a registered server and an unregistered one, check the status in each case, and check that the object's reference count comes out balanced.